Across the sources and tests, the project includes are not in a consistent order, and some long lines run past the column width the rest of the code keeps to. I want one uniform style: includes sorted, long expressions wrapped, and no change in behaviour.

In this fuzz test file, the quoted project includes are not in alphabetical order. "console/Console.h" comes before "base/Failure.h", even though the others, from "headless/HeadlessFrontend.h" through "shell/StartProgram.h", are already sorted. "FuzzKeys.h" and "FuzzWorld.h" stay at the top of the group. In MonthlyWell, the string concatenation that builds each CSV row is wrapped so that one line goes past the width the rest of the code uses. The fix is to move Console.h below Failure.h and rewrap that expression to the shorter limit. The same ordering and wrapping applies across the other sources, so this looks like a mechanical, formatter-style pass rather than hand edits in one place.

Nothing semantic changes. The operands and their order in the concatenation stay the same, so each row's bytes are unchanged, including the quoted month/year, the counts and the "\r\n" terminator. Reordering the includes only matters if some header quietly depends on include order. Probably none does, but a full build should confirm it. No new test is needed. The existing tests should still pass, because MonthlyWell produces exactly the same bytes as before.